Importing a parts list from CSV or a spreadsheet brings in name, width, length, thickness, count, grain, kind and remark, but not the edge banding of each side. Every imported part therefore arrives without its top, bottom, left and right edge codes, and these must be typed in by hand. The importer should also read those four sides. It should recognise the usual Japanese and English column titles for them and let the user map them in the dialog. It should reject a cell that cannot be an edge code, with a clear message for that row. Column mappings users saved earlier should keep working.

Today `ImportField` has eight members and `kImportFields` is 8. The title table, the guesses in `Guesses()` and the remembered-mapping parser all assume that count. In `ImportRows`, the text fields Name, Kind and Remark go through one loop over member pointers into `CBuzai`. That loop reports a cell with a line break, and it also reports text that Shift-JIS cannot represent. `CBuzai` already has `EdgeTop`, `EdgeBottom`, `EdgeLeft` and `EdgeRight`, but nothing fills them from a file. That is the whole gap.

The edge codes are short strings, so they fit the existing text loop. I will extend the enum with the four sides after Remark, raise `kImportFields` to 12, and add four entries to the member-pointer table. They then get the newline and Shift-JIS checks for free. Writing a separate parsing path for bands would duplicate all of that. The titles array gains "エッジ上/下/左/右", and the dialog needs four new rows with accelerators. The mapping's default `Column` array grows to twelve -1 entries.

An edge code has limits that plain text does not. The limit in `kMaxEdgeCodeBytes` counts bytes as they will be in CP932, so I measure with `Cp932Length` and not `size()`. That lets two kanji such as 木木 pass where UTF-8 length would overcount. I also reject spaces, commas and double quotes. Those probably break wherever the codes are written out later as a delimited list. This check runs only when the Shift-JIS check has passed. Otherwise a byte count would be meaningless. Empty cells stay allowed, meaning no band. I pick out the band fields with `field >= ImportField::EdgeTop`, which depends on the four sides staying last in the enum. That is acceptable as long as the ordering is kept deliberate. The message names the field, quotes the cell and states the byte limit.

Saved mappings are the awkward case. `ParseMappingText` currently insists on exactly `kImportFields` numbers, so every remembered entry would silently stop matching after the change. I will accept either twelve or eight fields and loop over however many there are. The four band columns of an old entry then keep the default -1. The existing test entry with eight numbers must still be refused for its header. It probably fails because it names columns that header lacks, but I need to confirm that it fails for that reason and not the count.

For guessing, I add aliases such as 部材エッジ上, エッジ上, 上エッジ, the bare 上, edgetop and topedge, and likewise for the other sides. Because case and blanks are ignored, "Left Edge" should normalise to "leftedge". The bare single-character titles are risky. A column titled 上 or 左 for some other purpose would be taken as a band. Since the first fitting title wins and a column maps to at most one field, I place these guesses after Kind so earlier fields keep priority.

The tests should pin down several things. The mapping shapes all widen to twelve characters. A header mixing 部材エッジ上, エッジ下, Left Edge and Edge right maps to columns 3–6. An import with band columns must set the codes, accept a one-kanji code and reject a five-byte one with the row number and message. The part text in tests also has to show the band codes, but only when any are set, so existing expectations stay unchanged.